On the booking page, a lost answer from the server is tracked too loosely. Any lost write that mentions a booking's code makes that booking show a "work order may already exist" warning, even when only its status change was lost. Likewise, a new booking saved from a form is not recognised as the same sender when the form is corrected and saved again. The warning should come only from a lost new work order, and lost saves should be tracked by their kind and by the form they came from.

Today `teksWoMungkinAda` checks `adaTakPasti(booking.kode)` and then scans every note in the memory whose `rekaman` string contains the code. A lost status change therefore also produces the work-order warning. The notes are keyed by a loose string, so neither the kind of write nor the exact record is known. The memory now takes typed keys (`KunciRekaman::kode`, `plat`, `pemasok`), a `jenis`, and a sender `asal`. I am therefore giving `_tanpaId` a `jenis` argument, "status-booking" for `ubahStatus`. The work-order question becomes "wo-baru", marked as new, with the plate and the booking code as keys. The warning then filters `pada(...)` for "wo-baru" only.

For new-booking saves I add a header member `_asalForm`, set from `IngatanTakPasti::asalBaru()` in `_bukaForm`. Saves from the same open form share one sender even after the user corrects fields, while a freshly opened form asks only by plate. This mirrors the PO form. A test should check three things: a lost status change gives no warning text, a lost "wo-baru" does, and a reopened form gets a fresh sender.